Every test that needs a real RTMP server opens with the same hand-written line. It checks whether nginx with the RTMP module is available and skips with the message "nginx with the RTMP module is not installed". That line is copied into many test files, both in test bodies and in fixture SetUp. Keeping the copies identical is tedious and error-prone. There should be one shared way for a test to state that it needs nginx, with the skip message written once.

Right now each live-source test here, and many others across the suite, checks vvtest::NginxRtmp::Available() and calls GTEST_SKIP() with the same text. Some files spell it NginxRtmp::Available() because of a using-declaration. Others do it in a fixture's SetUp. I'll put a REQUIRE_NGINX() macro in the NginxRtmp tools header, next to the class, and include gtest there so the header stands on its own. It has to be a macro and not a helper function. GTEST_SKIP returns from the function it appears in, so inside a helper it would only leave the helper and the test would carry on. Wrapping it in do { } while (0) lets it sit safely as a statement, even in an unbraced if. Fully qualifying ::vvtest::NginxRtmp makes it work whatever the calling file's using-declarations are.

In this file the three tests ReachesNginxThroughAChannel, RtmpInputComesBack and OutputResumesWhenTheSourceComesBack switch to the macro. Every other test file that repeats the check switches too, including the SetUp fixtures, where the macro is valid because SetUp returns void. Behaviour should not change: on a machine without nginx each test still skips with the same message. On one with nginx it still runs.